At startup the first screen's picture, the loading image, is only read from disk and decoded once the window and GL context exist and the texture is bound. That decode sits on the main thread on the path to the first frame, even though the file and its pixel format are already known much earlier. Users should be able to start the decode of one known picture early on another thread, so that the texture that later loads the same file in the same format picks up the finished result instead of doing the work again. Every other load should behave as it does today.

Today bindWithPath allocates an LData, reads the whole file with initWithContentsOfFile, builds the continuation reader from the path and calls loadPicture. loadPicture detects the image format, runs decodePicture and then either takes the picture or frees owned pixels, zeroing the size and maxS/maxT for a JPEG that failed. If the read fails, bindWithPath frees owned pixels and marks the status Truncated. All of this happens on whatever thread binds the texture, which at startup is the main thread, after the window and context are up.

The cause is ordering, not slowness of any one step. The main thread cannot decode while it is creating the window. The file read and the decode use no GL and need no framework object, so they could run earlier on a worker thread. The one catch is LData: it is a framework object. A worker that makes none has to read the bytes into a std::vector through LNative::FileManager::readBytes instead. I will probably need to check that readBytes resolves paths the same way initWithContentsOfFile does.

I will split the tail of loadPicture into takeDecoded(fileFormat, status, picture). The work of one load then becomes a plain value: whether the file was read, the file format, the status and the picture. A free function, decodeFile, fills that value using standard types only, and both the worker and the ordinary path call it. The worker then runs the same code as a normal load, which is what keeps the two results identical. I will keep a single slot for the picture decoded ahead, guarded by a mutex. It holds the path, the format, the std::thread and the result. A caller takes the result only if the path and the format both match, and it joins the worker first, so it waits if the decode is still running. The slot is leaked on purpose, so that no static destructor ends up joining a worker at exit. I am choosing one slot over a queue or a cache because there is one known early picture. A new request joins and drops the previous one. If creating the thread throws std::system_error, I leave the slot empty and the texture reads its own file.

Edge cases. A missing file still matches its own path and is counted as taken. Its result has read false, so bindWithPath falls into the Truncated branch, the same as a plain load. Loading the same path in another pixel format must not take the result, because it was decoded for a different format. Once a result is taken, the next load of that file reads it again. The worker writes the result alone, and nobody reads the result before joining, so the lock only has to cover the slot's fields.

Beyond this file, the header needs the static declarations and takeDecoded. LTResourceMgr needs an entry point that resolves an atlas id to its bundle path and pixel format, for a given screen size. It should only act on atlas entries that have a path and info. The startup code, probably the shell, should call that for the loading image before it makes the window. That call site still needs a look.

Tests should go through a table of cases: the same PNG, the same raw picture, a 16-bit load of the PNG, another file, and a missing file. For each, check the change in decodedAheadTaken and the result of dropDecodedAhead. Then compare status, pixel format, size, maxS, dataSize and the pixel bytes against a plain load, and confirm that a second load does not take anything again. A startup program test should show the loading image was taken once and that nothing is left to drop.